The bill snapshot code is tied to SQLite in two places. It checks whether its upkeep tables, indexes and triggers exist by reading sqlite_master, and it looks up a bill's row through SQLite's implicit rowid. The rest of the data layer is moving away from these engine-specific spellings, and this code must follow. Otherwise the bill snapshot would break or report wrong results against any other engine, even where the other code works. The behaviour should stay the same on SQLite.

Today isKept runs "SELECT lower(name) FROM sqlite_master" over every object in the file. For each name it adds one to a counter when upkeepNames contains it, and reports kept when the count equals upkeepNames.size(). rowOf selects rowid from tmpbill for a given billno. Both are SQLite-only. The shared helper that the schema updater, user store, company directory and record cursor now use exposes objectNames per object type and a rowKey spelling, so I use those too rather than keeping local catalog queries.

For isKept I gather the lowercased names of tables, indexes and triggers through objectNames and check that every upkeep name is present with std::all_of. This is more robust than the counter. The old count could in principle be inflated by duplicate names across object types and mask a missing one. Checking membership for each required name cannot be fooled that way. This relies on objectNames returning lowercased names, as the schema updater's use with name.toLower() suggests, and on upkeepNames being lowercase. I still need to confirm that views are not among the upkeep objects, since I query only those three types. rowOf just interpolates rowKey(m_db) into the query. The comment on tmpbillchanged should speak of the engine's row key instead of a rowid alias. I need to include QSqlQuery and algorithm explicitly, since the code no longer leans on Sql.h's includes for QSqlQuery.

Tests should pin down that isKept is true after the upkeep is created and false when any single upkeep table, index or trigger is dropped. They should also check that rowOf returns the same row as before for an existing bill and nullopt for an unknown one, on SQLite.